Today a modern document's pictures are decoded against the same budget as its unpacked package and decompressed objects. A document with many large pictures can therefore use up the limit that guards the package. Pictures should get their own bound, kept apart from the package limit. Pictures past that bound should show their thumbnail or frame and be reported as left out, and the rest of the document should still be written. Tests need a way to lower the picture bound so they can reach it with small documents.

At present the engine holds one ExpansionLimit, and the comment says it covers package, objects and decoded pictures. ConvertDocument passes the same budget to ReadModernDocument and then to pdf::WritePdf. So a document whose package is near the limit leaves little room for its pictures. Heavy pictures likewise eat into a budget that exists to stop hostile package expansion. Decoding cost is a different concern: it is time and memory for re-compressing samples. It deserves its own cap, kMaxDecodedPictureBytes in the document limits.

I'll add a PictureLimit member beside ExpansionLimit, with the same test-lowering role. ConvertDocument will build a fresh TExpansionBudget from it just for WritePdf. I considered raising ExpansionLimit instead, but that would loosen the package guard too. The comments in Budget.h, the picture reader and TPdfWritten need updating to match. The WritePdf overload without a budget should default to the picture limit. Tests should set a small PictureLimit with a multi-picture document. They should check that PicturesOverBudget counts the excess placements while the conversion still succeeds, and that a lowered ExpansionLimit no longer counts picture decoding.